Tessel has to listen on port 80 on 127.0.0.1, but when it runs as an ordinary user without the right to bind ports below 1024, the listen fails. That leaves the filter unusable unless the whole program runs with elevated rights. The app should run unprivileged, and a separate helper that has the right should open the low-port listening sockets for it. The listener needs to accept such a ready-made socket and then behave exactly as it does with one it opened itself. Ports at or above 1024, and port 0, should keep being bound locally.

Today `EpollListener::open` does everything itself. It makes sure the epoll set exists, creates a nonblocking loopback socket, sets SO_REUSEADDR, binds, listens, reads back the port with getsockname and registers the fd with epoll under a fresh generation tag, with interest depending on `paused_`. For a port below 1024, bind fails with a permission error when this process lacks the right, so the listen cannot work. I want an injectable source, set through the header's `takeSocketsFrom`, that hands back an already-listening fd or a `ListenError`. The application side wires it to the helper.

I'll split the socket acquisition out of `open` into a const `bound(port)` that returns `std::variant<int, ListenError>`. When a source is set and the port is nonzero and below 1024, it returns whatever the source gives. Otherwise it runs the same socket, setsockopt, bind and listen sequence as before, closes the fd on failure and returns `errorFrom(errno)`. Keeping the source check inside `bound` means `open` keeps a single registration path for both kinds of socket. I skip port 0 because the kernel picks an ephemeral port, which needs no rights.

A socket from elsewhere may not be nonblocking in this process: the helper creates it with SOCK_NONBLOCK, but I don't want to depend on that across the fd pass. So `open` now sets O_NONBLOCK with fcntl before getsockname and the epoll add. A failure at that step goes through the same errno-and-cleanup branch as the later steps. The getsockname call stays, so the real port is still learned the same way. The header needs `<functional>` and `<variant>`, and this file needs `<fcntl.h>`. Tests should cover several things. A low port goes to the source and a high port or port 0 does not. An error from the source comes back unchanged. An adopted fd ends up nonblocking, is registered, accepts connections, and respects `paused_`.